The attribute list calls Resize(0) on every name and value text it empties when an attribute is added with no value, when the list is cleared, and when the last attribute is removed, even when that text is already empty. The parser adds and clears attributes for every tag, so this is frequent avoidable work. Texts that are already empty should be left alone, and behaviour must not change.

In CXmlAttrList, Add with no value, Clear when it keeps its slots, and RemoveLast all call Resize(0) directly on the CDynString in each existing slot. Most of these slots are probably already empty, for example a value that was never set or a list that was just cleared, so each call is wasted work. It runs for every attribute of every tag the parser reads, and the same pattern appears in the parser, which gets a matching helper of its own. I will add a small inline helper in the anonymous namespace that checks GetLength() and calls Resize(0) only when the length is non-zero, and use it at all five places. A filter at the call sites is a better fit than changing CDynString::Resize, because Resize(0) on an already empty string may still do work I do not want to rely on. The comment on the helper states the assumption: an empty text is always held inline, so skipping Resize loses nothing. I need to confirm this against CDynString.

Null slots are still checked before the helper is called, and the path in Clear that releases the slots with reset() stays as it is. The outcome should not change. Tests should cover three cases: adding a valueless attribute into a slot that held a value, so the value reads back empty; clearing and then refilling the list; and calling RemoveLast followed by Add, so the reused slot holds no stale text.